The Passermarken hand-off reads the whole Zolvane INI file before rewriting it, whatever its size. A huge or corrupted file should not be read at all. In that case the hand-off should leave the file byte-for-byte untouched and fail. The user should then see a clear German message saying how large the file is and what size limit applies, rather than a generic error.

WritePassermarkenHandoff currently calls readWholeFile with no size limit, then rebuilds the file with the new keys. The plug-in and the program only ever write a few hundred bytes, so a file far beyond that is foreign or damaged. Reading it into memory and rewriting it makes little sense. I want a cap of 1 MB, passed to readWholeFile. A larger file should make the read fail with EFBIG, and the existing "exists but unreadable" path then refuses to overwrite it. Putting the limit in the header lets the failure dialog and the tests share it. The dialog should use fileTooLargeReason only when the error is EFBIG and the file really is over the limit. A genuine EFBIG from a full disk, or some other write error, keeps the generic fileErrorReason.

In marksHandOffNotWritten I'll add a "large" row. It builds a sparse file of limit + 1 bytes that begins with the usual INI content, so the test doesn't write a real megabyte. The test should check three things: the exact German message, "Die Datei ist 2 MB groß; gelesen werden Dateien bis 1 MB.", that the size is unchanged, and that the content still starts with the original bytes, with SetMarks not cleared. The 2 MB in the message comes from how fileTooLargeReason rounds the size, which I still need to confirm.